Parsing the global visual message does more work per player than it needs to. For every player object, the team name is copied out of the message into a local buffer and then compared with the two known team names by plain string comparison. Players are by far the most common objects in these messages, so this copy-and-compare work recurs many times per cycle. I want the team name checked where it already sits in the message, with no per-player copy. Side assignment, rejection of a third team, and the results of the slower fallback scanning path must stay exactly as they are now.

Today `FastScan::token` skips spaces, measures a run of non-space characters up to `width`, copies it into the caller's buffer and null-terminates it. `scanHead` hands it a `char[TEAM_TOKEN_SIZE]` from `parsePlayer`. When the fast path cannot be used, it falls back to `sscanf` with `%31[^ ]` into the same buffer. `Cursor::side` then runs `strcmp` against `first` and `second`. If neither matches, it `strcpy`s the token into whichever slot is still empty, and it returns false for a third team. So every player costs one copy and up to two full string comparisons, even though the name is already sitting in the message text.

I want the fast path to leave the token in place and report a pointer and a length. The `sscanf` path cannot do that, because the pattern writes into a buffer. So I need one object that can point either into the message or into its own buffer. A small `TeamToken` with `text`, `len` and an embedded `buffer` covers both cases. After `sscanf`, `text` points at `buffer`, and `len` is the `strlen` of it when at least one field was read, or 0 otherwise. That matters because a failed scan leaves the buffer's contents undefined.

Once the token is no longer null-terminated, `strcmp` is out. I considered keeping a copy just so `strcmp` keeps working, but that defeats the point. Comparing lengths first and then calling `memcmp` is cheaper anyway, since most mismatches stop at the length check. To do that, the cursor has to know the lengths of `first` and `second`, so I am adding `first_len` and `second_len`, both starting at 0. The two stored names are still copied into the cursor's own arrays and null-terminated. That happens at most twice per message, so it costs little, and the stored names stay valid however the text pointer moves. The "slot is empty" test changes from `first[0] == '\0'` to a zero length. I'm moving `side` out of the class body next to `parsePlayer`, because it has grown longer.

Edge cases. A name that is a prefix of the other, such as "A" and "AB", must not match: checking the length before `memcmp` handles that, as `strcmp` did through the terminator. An empty token would equal an unset slot of length 0. But `scanHead` only returns 2 after the token has been read, and the fast `token` returns false for length 0, so `side` never sees an empty name. The width is still `TEAM_TOKEN_SIZE - 1` on the fast path and 31 on the `sscanf` path. That means `len` plus the terminator always fits in `first` and `second`.

Besides `parsePlayer` switching to `&token`, I still need to look over the rest of `parsePlayer` and any other callers of `scanHead` or `FastScan::token`. Anything that treats the token as a C string would now read past its end on the fast path.

Tests should confirm that both scanning paths, with both the old `((player` grammar and the `((p` grammar, assign LEFT to the first team named and RIGHT to the second. They should reject a third team, and they should keep prefix-related names apart. They should also cover a name at the maximum width, and a name followed directly by the uniform number, to make sure the in-place token does not run past its space. Finally, a malformed head should still produce the same error report as before.